Code that takes Windows-style paths apart or puts them together, such as splitting off the last backslash, joining a folder and a name, cutting a string at its first NUL, or turning forward slashes into backslashes, is written out by hand in many places, each a little differently. Each copy can drift and grow its own edge-case bugs. These operations should have one shared definition that the dialog backend and the other callers all use, so they behave the same everywhere.

In this file, join_multi_selection glues the folder from a multi-select buffer to each file name. It checks whether the folder already ends in a backslash and adds one only if it does not. split_chooser_start does its own rfind on a backslash, and has_extension its own find_last_of on "\\/". Other files repeat the same logic: split_path_name, extract_name, inst_folder_text and last_folder_name all split at the last backslash. The registry code and c_text each cut at the first NUL. windows_form and platform_command_line each call std::replace for slashes. I am putting these operations in a new windows_path header and pointing every caller at it: split_at_last_backslash returns folder and name views, and join_windows_path, up_to_nul and slashes_to_backslashes cover the rest. Shared helpers for the landscape paths also replace the hand-built "\\Landscapes\\" strings.

The edge cases must survive the move. When there is no backslash, the folder must be empty and the name must be the whole input. Callers like split_path_name and inst_folder_text depend on that to fall back to ".\\". The folder has to keep its trailing backslash. has_extension used to split on both "\\" and "/", because a name typed in a Linux chooser can contain "/". The shared split handles only backslashes, so I strip up to the last "/" in the name afterwards and add a comment saying why. The join must not double a trailing backslash. Tests should pin those cases: no separator, a trailing separator, a mixed "/", and a multi-selection where the folder ends in "\\".